A row index handed to the cscslice kernel (and a combination index checked by mixindex) is converted from a 1-based double. Once a dimension reaches 2^53 or more, this check goes wrong because adding one to the bound no longer yields an exact double. The last valid row or column of such a dimension is then refused. Both conversions should accept exactly the indices within the bound, at every size up to the full 64-bit range.

Separately, on ARM the cscslice count and fill should use the same two-double vector path as SSE2, not drop to scalar.

Today cscslice_row adds a 0.01 bias to x and accepts y only when y >= 1.0 and y < double(m) + 1.0, then truncates and subtracts one. mixindex does the same with a 0.1 bias. Above 2^53 the limit is not exact. For m = 2^53 the sum 2^53 + 1 rounds back to 2^53, so y = 2^53, the last valid index, fails the strict comparison. For m = 2^53 + 1 the conversion of m itself already rounds down to 2^53, with the same result. The bias vanishes at these magnitudes, so the problem is purely the floating-point bound.

Patching each site separately would leave two copies of a subtle check, so I want one helper, onebased(y, bound, out), shared by both callers. It keeps the first test in doubles, which still turns away NaN, infinity and anything below 1 before any conversion. It should then compare the truncated value against the bound in the integer type, not in doubles. The x < 0 test and the volatile biased addition stay in the callers, which only pass the biased value along. At UINT64_MAX the double 2^64 must be refused before it is ever cast. The test should pin, for bounds such as 2^53 - 1, 2^53, 2^53 + 1, 2^53 + 3, 2^62, 2^62 + 1 and UINT64_MAX, that the largest double naming an index within the bound is accepted and the next double is refused, under both biases. The fuzzer should also get 2^53-sized dimensions and the value 9007199254740994.0.

For the vector dispatch, the count_avx2/avx512 and fill_ functions carry x86 target attributes, so they need their own guard, MIXFILT_VECTOR_AVX. The 16-byte path should then serve any non-scalar level, SSE2 or NEON. How that macro gets defined still needs a look. The tests should iterate vec_neon too. The 2^31-column lattice test is probably best confined to x86_64, since under qemu-aarch64 it is far too slow.